The Composer header and its source do too much. They mix the Composer engine with the whole job of saving a take: the file types, the save dialog, the title and error texts, and writing a song file or exporting MIDI or WAV. The window's geometry is also spread around as bare numbers (512, 200, 392, 32, 400) that must match the ones the screen code uses. I want take saving to live on its own and the window layout to be stated once. Hit-testing and drawing should then agree, and the Composer file should stay focused.

Right now the Composer header declares TakeFileTypes, the SongExporter alias, SaveTakeAs and the save title, filter and failure strings. The source implements WriteTake, which chooses between WriteSongFile and reading the lines back with ReadSongText and handing them to the exporter. It also holds the loop that offers the save dialog again until the write succeeds or the user cancels. None of this needs Composer state. Composer::SaveTake only flushes recovery and calls SaveTakeAs with the dialogs and exporter(). So I'll move that whole group into its own take-saving unit, include it from the header, and keep the behaviour the same. A bare name still gets ".ovs", a stopped export still shows no message box, and only a cancel drops the take. The song reader and song file includes leave with it. The source still needs song_export, probably for exporter() and the SongExporter type.

The geometry has the same problem. ButtonAt hard-codes x > 512 and the 200..392 band with 32-pixel rows. MouseDown and MouseMove compare against 400. The screen code has its own kWidth, kHeight, kPadWidth, kCentre and kButtons, and it builds kButtonArea from 512, 200, 88 and 32. I'd rather not just copy the screen constants into the Composer namespace. One shared layout header that both the screen layers and the Composer include means a moved button gets moved in one place. The screen code then drops its private copies and uses the shared names. The ButtonAt comment should describe the bounds by name, not by number.

Tests should pin down that ButtonAt gives the same answers as before. That means no button at or below the left edge, or on the top and bottom bounds, and button k for each row. The tests should also confirm that the button area used for drawing matches that hit area. Existing SaveTakeAs tests should only need the new include.